Terminals that push live events cannot tell whether the answers they get really come from the event server. Today an accepted event gets a plain reply, and a refused sender gets a refusal that anyone could have written. The server's answers to an admitted event should carry proof tied to that machine's communication password. A refused sender should get no answer at all, so its terminal keeps the events and retries later.

Right now `EventServerBase::judge` looks up the registered machine and checks its family. It then calls `LiveEvents::proven` with `proofKey(event.device, machine->password)` and throws the derived key away. `admit` only returns a bool, and `HostPort::admits` passes that bool on. So `handleEvent` has nothing it could use to prove its replies. Rebuilding the key in `HostPort` would mean deriving it a second time. The existing flood test suggests derivation is costly, so I would rather keep the one key that `judge` already made. I'll have `judge` fill a `ProofKey` out-parameter at the point where it checks the proof. `admit` then returns `std::optional<ProofKey>`, set when the event is admitted and `std::nullopt` when it is refused. Early refusals never touch the key, and in those cases `admit` returns `std::nullopt` anyway.

The header declarations and `HostPort::admits` need the same change, and `handleEvent` has to take the key. The `Raised` entry should keep both the key and `event.proof`, so that late answers, repeated replies and `left` messages can all carry proof. For a refused FP connection I drop the socket without writing a refusal, since no answer it could trust can be made. Tests should check that refused terminals keep their events waiting, that the stranger shows zero answered and two waiting, and that acknowledgements without proof are ignored.